The soft-body bench answers only one question about the wheel: whether a single, tidy drop (double-precision ring, default mass radius and frictions) lands and holds still. Real programs vary things without meaning to: float trigonometry, mass radius, the frictions of the masses and the floor, build order. A wheel can also land balanced on a corner mass or flat on an edge between two masses. I want the bench to report, for stacking modes 2 and 3 and for both ways of landing, how many of a fixed set of 60 varied drops stay put. It should also show the worst drift and turn, and which friction pairs failed, so that stability claims are not resting on one lucky drop.

Right now the bench has three sections: rolling, sag and blob. `main` picks one of them by name from the command line, or runs all of them when no argument is given. `Rolling` calls `DropWheel` with a clockwise flag, a friction, a mode and a mirrored flag. It prints where the wheel touched down, how far it then moved, how much it turned, and the mirror asymmetry. Every other property of the drop stays at its default, so the bench cannot tell me whether stillness in a given mode survives the small, unintended differences between programs.

The scene support is gaining the pieces this needs. `WheelDrop` now carries `massRadius`, `floorFriction`, `floatTrig` and `onEdge`. `VariedWheel(k, stacking, onEdge)` returns the k-th drop of a fixed set, with the stacking mode passed in. The bench therefore does not invent its own variation. It loops k from 0 to 59 and reuses exactly the drops the unit test uses, which keeps the bench numbers and the test verdict comparable.

I am adding a new section, `Still`, next to `Rolling` rather than folding it into the rolling table. The rolling table prints one row per drop, and 60 drops times two modes times two landings would bury the signal. Each still row summarises one mode and one landing: the held count out of 60, the worst absolute movement, and the worst absolute turn. It also lists the failed drops as mass friction over floor friction. I use the mass friction (`drop.friction`) and the floor friction (`drop.floorFriction`) because they are the dimension most likely to explain a failure. The failed list is built into a `std::string` from short snprintf pieces, which means adding the `<string>` include. The floats are cast to double explicitly for the varargs call. Only modes 2 and 3 are tested, since mode 0 is expected to roll away, and printing it would just be noise. `main` gains the matching `wanted("still")` dispatch, and the usage comment and header description gain the new name.

The hold criterion matches the unit test exactly: the absolute value of endX minus touchX must be under 2, and the absolute turn must be under 5 degrees. The comparisons are strict. If they drifted apart from the test, the bench could report 60 of 60 while the test failed, or the reverse. I compute moved from the touch point, not the start, so the fall itself does not count against the wheel. Worst values are taken over all drops, held or not, so a near-miss still shows up. The snprintf buffer is 32 bytes, which is plenty for two one-decimal frictions, since they range from 0 to 1.

While I am here I rewrap the three long printf calls in `Rolling`, `Sag` and `Blob` to the line width, without changing their format strings or arguments. Output stays byte-identical.

The unit test pins down the guarantee worth enforcing. Every one of the 60 edge landings in mode 3 must hold, and each must actually land, with endY above 600. The test explains each failing drop by its index. Corner landings and mode 2 stay diagnostic-only in the bench, because I don't expect them to all hold. The bench exists to show how far from holding they are, not to assert it.